When a delivery package is built, the declaration's CRC is taken in a separate pass over the file before packing, and the archive is assembled wholly in memory. If the declaration changes between that pass and the packing, the header's CRC describes bytes that are not the ones in the archive, and the package is rejected or misleading. Large deliveries also have to fit in memory. The checksum should come from exactly the bytes that go into the archive, and building the package should no longer need the whole archive held in memory.

Right now the zip writer has two entry points. GravaArquivo writes to a destination path. GravaMemoria creates a libzip buffer source, opens an archive on it, closes it through Fecha, and then copies the finished bytes into a QByteArray. Member files are read through FonteDeArquivo, which takes only a path and sets up a TLeitura for LeMembro, the source callback. LeMembro handles cancellation and progress counting and passes bytes to libzip, but no caller can see those bytes. On the packaging side, LeDeclaracao opens the declaration on its own, takes the first line, and runs TCrcAposPrimeiraLinha over the whole file. Only after that does the header get built and the archive get packed.

That separate pass is the problem. The CRC is computed from one read and the archive holds another, so nothing ties the two together. The fix is to compute the sum from the same reads libzip makes. I will add two optional callbacks to TMembroZip: AoAbrir, which runs when the member file has been opened, and AoLer, which receives each chunk as a QByteArrayView. In LeMembro, AoAbrir fires only after the open succeeds. AoLer fires only once the read has passed its error check, with exactly the byte count read. To make this work, TLeitura keeps a pointer to its member, and FonteDeArquivo takes the whole TMembroZip instead of just the path.

I am choosing a reset-on-open hook over a single running sum for a reason. libzip may open a source more than once during zip_close, for example to read it again. A sum that only accumulated would then count the data twice. With AoAbrir, the packaging code can restart TCrcAposPrimeiraLinha every time reading starts from the beginning, and the header documents that contract. Members built from Dados use zip_source_buffer, never go through LeMembro, and so never fire the callbacks. That is fine, because the declaration is always a file.

Storing a pointer to the member is only sound if it outlives every read. Fecha receives the membros vector by const reference and runs zip_close before it returns. All reads therefore happen while the caller's vector is alive and unchanged, and no reallocation can move the elements.

Because the CRC is only known after packing, the header can no longer go in front of an in-memory archive built beforehand. GravaMemoria no longer serves that flow, so I am removing it along with its `<limits>` include. The packaging side probably writes the archive to a temporary file with GravaArquivo. It then builds the header from the CRC gathered during packing, and appends the archive with a streaming copy. That also stops the whole archive from having to sit in memory. The declaration's first line is still read up front, but only for the line itself, with no sum. Every other place that brace-initialises TMembroZip, such as Comprimir, needs the two new fields filled with empty values.

Tests should check four things. First, the CRC in the header equals the CRC of the declaration after its first line, as the bytes appear inside the archive. Second, AoAbrir runs before any AoLer call. Third, a second open of the same source resets the sum rather than adding to it. Fourth, members with no callbacks still pack exactly as before. A cancelled run should also end in failure without calling AoLer for data that was never read.